Building the text under the cursor allocates memory every frame. The hovered entity's text comes back as a brand-new string, and the game view copies it into its own string. Along the way, a creature's hover builds its name and its rank line in temporary strings and joins them. The entity bench counts these hover allocations every frame. Once the view's string has grown big enough, refilling it each frame should allocate nothing. The text itself must not change, and that includes the case of a creature with no rank line.

Today `GameClient::GetMonsterDisplayName` assumes it owns the whole of `out`. With a rank it assigns the rarity colour code over whatever `out` held. When it writes the level it calls `StringAssignFormat`, which overwrites the string again, so the colour is dropped there too. That only works because every caller hands it a fresh string. `EntityClient::AppendMonsterName` copies the name out of the record into a `std::string`. It then calls the function a second time into a temporary `rankLine` and appends `"\n" + rankLine`, which makes yet another temporary. Above that, `GetHoverText` returns a new string by value, and `ClientUiGameView::GetHoverText` assigns it into its own string, so nothing is reused between frames.

I want a form of the monster name writer that works after a given starting offset inside an existing string. The colour and the level should replace only what lies past that offset, not the whole string. `GetMonsterDisplayName` stays as the offset-zero case, and a new append variant starts at `out.size()`. The level has to be written without a formatting helper that assigns the whole string, so I format the number into a small stack buffer with `snprintf`, resize to the start, and append. Taking the name as a `string_view` lets the caller point straight at the record's `Name` field value, or fall back to `displayName`, without copying. Existing callers that pass `std::string` still convert, but the header declaration has to change with it. `GameClientNamesHomeDistance` only needs to stay inside the anonymous namespace next to the new helper.

For the rank line I append `'\n'` first, then write the line after it. If nothing followed the break, I cut the string back to where the break started, so a creature with rank 0 and no level gets no trailing newline. On the entity side, `GetHoverText` becomes a thin wrapper over a method that fills a caller's string. That method clears the string at the start and returns early on the same paths as before. The game view and the bench then fill their persistent strings in place instead of assigning a returned one.

The test should rebuild into a string that already holds longer text from the previous frame, and check that the result equals the full wolf name exactly. It should then set rank and level to 0 and check that the output is just "Wolf", with no line break left over. Finally it should restore the rank and level so the later assertions are unaffected.